When a machine's state file is lost, emptied or replaced by an older copy, the updater forgets which release is installed. It then treats an older release as new and can install it over the newer one that is actually in place. The installed manifest already records the real release, but nothing trusts it at startup. The updater should take the installed release as a floor, but only when that record verifies with the configured key and belongs to this app and channel. Otherwise it should behave as it does today.

Today ApplyStaged swaps the release in and writes installed.json with WriteAtomic. Then it sets InstalledSeq and InstalledVersion in the state and saves it with SaveState. On later runs only LoadState's view counts. If state.toml goes missing or steps back, InstalledSeq drops, and a lower-numbered release looks acceptable. installed.json survives such a loss, but on its own it is just text in a folder. So I want its signature stored beside it and checked before it can raise the state.

I'll put both writes in a WriteInstalled helper. ApplyStaged passes it the manifest text and the signature it probably already holds from staging. The signature goes first. If the process dies between the two writes, a new signature sits beside the old manifest and fails EcVerify, so the reader falls back to the plain state. The other order would leave a new manifest beside the old signature, a mismatch the other way round, which is no better. LoadReleaseState wraps LoadState. It returns the state unchanged when either file cannot be read, the pair does not verify, ParseManifest raises ENavo, the app or channel differs, or m.Seq is not greater than InstalledSeq. Only in the remaining case does it take the manifest's number and version and log that it did so. It never lowers the state.

The places that decide what to install still need a look, and they probably must call LoadReleaseState instead of LoadState. Tests should cover these cases: a deleted or older state.toml with a verifying newer installed.json yields the manifest's seq; a bad signature, a missing sig, an unparsable manifest, a foreign app or channel, or an equal or lower seq each leave the state unchanged; and after ApplyStaged both files exist and verify.